Editors and views sometimes show or act on wrong configuration values. A damaged answer whose errors cancel in the frame's sum passes the check byte, so a corrupted block is taken as good. Values read for display and editing should stand only when reads agree with each other.

Today the field drawing helpers (drawing_read_block, read_block_watching_esc) and load_access_level read with link_read_block. That function trusts the check byte alone, and two bytes damaged in opposite directions cancel in the sum and slip through. So a screen can show a wrong value, and an access level can be taken from a bad byte. I am switching these callers to link_read_block_alike, which takes a block only when two reads in a row agree, with at most four reads. Status results stay the same as before: link_ok, a failed read's own result and box, or link_check_mismatch. So the Esc detection around the box, and the drawing's sticky status_, keep working unchanged.

I am not changing link_read_block itself. Its header says the alike read falls back to it in file mode, for zero bytes, and for live state that changes between reads, so the plain read has to stay as it is. The same swap is needed in the group normalising, port exception, redirection, hardware index, access code and identity service code. The header comments that name the read also need updating. A test should damage bytes so their errors cancel. It should pin that the plain read passes the wrong value, that the alike read returns the station's bytes after three reads with no box, and that reads which never agree give link_check_mismatch with its box.